When crea_scenario cannot write or remove one of its files, it prints only "crea_scenario: " followed by the system's error. It gives no hint of what to do next. It also prints "Attendere" before every run. The failure report should tell the user how to fix the problem, and the "Attendere" notice should go.

Right now costruisci_scenario calls piattaforma::messaggio("Attendere") before it builds the modello. It then catches piattaforma::ErroreFile around the build and the memorizza_percorso call. In that case it reports "crea_scenario: " plus e.what() through messaggio_errore and returns uscita_errore_file. That message names the file and the system's reason, which is good, but a user who started the program from a read-only folder gets no clue about the fix. I'll add a small helper in the anonymous namespace, next to rapporto_errore. It keeps the existing prefix and what() text and appends a line saying the program writes into its own folder, so it must be started from a writable folder or with the rights to write there.

A separate helper keeps the catch block short and matches how rapporto_errore builds text. The exit code and the ErroreFatale path stay untouched. I'm dropping the "Attendere" notice, and because the header comment still promises it, I'll update that comment to describe the new failure report. A test should force an ErroreFile from Disco and check three things: the exit status is uscita_errore_file, the message starts with the old prefix and reason, and it includes the advice. It should also check that nothing is printed before a successful build.